Today only the variable-model fitness calculator enforces the caps on genotypes per protocol and plates per observed file, and it also checks the plate count of the expected files, even though those plates make no result sets in that model. The constant model should refuse oversized assays by name too, and the variable model should stop refusing expected files for their plates. The at-the-caps benchmark should keep measuring exactly at those shared caps, so its cost figures stay tied to the limits both models enforce.

The caps live inside TFitnessCalculator as MaxGenotypes (32, per protocol) and MaxPlates (24, FCS files merged into one observed file). Its private WithinCaps checks both caps against every file it reads, expected ones included. The benchmark's three captures (genotypes, plates, both) take their sizes from those class constants. I am moving the caps and the check into the fitness code that both models share, as namespace-level constants and a free function. The check takes a count of leading files whose plates matter. The variable model passes 2, which covers its two observed files, since they are placed in the list ahead of the expected ones. The constant model's variance analysis probably uses the files of every data set, so it would check plates on all of them. The numbers themselves stay 32 and 24, as the refusal texts in the test show.

Once the class constants are gone, the benchmark no longer compiles. It needs to include the shared header and use qv::MaxFitnessGenotypes and qv::MaxFitnessPlates in all three captures. I could keep aliases on the class instead, but two names for one limit invites drift, and the calculator's header comment can point readers to the shared header. I will also update the benchmark's opening comment so it names the new constants. Its iteration counts and units stay as they are.

The inputs test should pin down three cases. First, an expected file with one genotype too many is refused by both models. Second, an observed file with one plate too many is refused by both. Third, an expected file with too many plates is refused only by the constant model. Each refusal should name the file and the cap. The benchmark just needs to build and still run at the caps.